The code that parses and formats the virtual modem-line setting does not follow the project's naming conventions. Its line-name table and the VirtualLines fields use lowercase member names, while the project is moving to capitalised public members. The parser also upper-cases text with its own inline loop, and other places do the same ASCII case-folding themselves. Bring this file in line with the shared member naming and the shared ASCII text helper. Parsing and formatting must stay exactly as they are ("loop", "none", and comma-separated line names, accepted in any case).

ParseVirtualLines first strips whitespace. It then upper-cases the string with a hand-written toupper loop over unsigned chars, maps "LOOP" or empty text to the default VirtualLines and "NONE" to {false, 0}, and ORs the bits of the named lines into the fixed mask. FormatVirtualLines reverses this: it returns "loop" for loop mode, and otherwise walks CTS, DSR, RLSD and RING in that order and joins the first table name found for each set bit. The table has a comment saying the first name of each line is the one written. None of this logic needs to change. The problem is naming: LineName's members and VirtualLines' loop and fixed fields are lowercase, while the code around this file is being moved to capitalised member names such as Loop, Fixed, Name and Bit.

Renaming the VirtualLines fields is not local. The POSIX device code reads VirtualMode.Loop and VirtualMode.Fixed, so the header declaring VirtualLines and every user of it have to change together, and I still need to check for other readers. LineName is private to this file, so its rename stays here. For case-folding I want to use UpperAscii from common/AsciiText.h rather than keep the inline loop. It is the shared helper other code now includes, and it keeps ASCII-only folding consistent. I need to confirm it takes and returns a std::string. I probably want it to fold ASCII letters only, as the old unsigned-char toupper did in the C locale.

Tests should pin the round trip. Mixed-case input with spaces, such as " cts , Dsr ", should parse to the CTS|DSR mask. Empty text and "loop" should give loop mode, and "none" should give no lines with no loop. An unknown name should give nullopt. Formatting should give the canonical names in the fixed order, "loop" for loop mode, and "none" when no line is set.